The fused result currently carries none of the source images' metadata. That means camera, lens, capture date, GPS position and copyright are all lost. Users want the result to keep the middle image's metadata by default, with an Output option to turn this off. That option needs to reset, persist and reach the engine and command line like the other output options do.

Right now the Output group of the options panel has the bit depth, the TIFF compression combo, the JPEG quality slider and a reset button. Nothing there decides whether metadata goes to the result. I'm adding a copyMetadata flag to the options state and the config, shown as a checkbox row above the reset button. It defaults to true, because most users expect EXIF to survive. The flag belongs to the Output frame, so resetGroup for ResetGroup::Output sets it back to true. It is saved under [Output] next to keepFocusBlended, and it maps to p.copyMetadata in the engine parameters. When it is off, the misc command line gets " --no-metadata" and nothing is emitted when it is on.

In the reset test I want to pin down two things. First, resetting Misc must leave copyMetadata false, since that is a different frame. Second, resetting Output must bring it back to true. The settings tests also need a check on the exact written text under [Output] and a round trip of the false value.